The sheet printer draws two millimetre rulers, one along the paper's width and one along its height. Each is written out in full as its own routine, and the two are near line-for-line copies. The only real differences are which way the ticks run and how the tens are labelled. Any fix to tick spacing, label overlap or clipping has to be made twice, and the copies can drift apart. Draw both rulers from a single piece of logic. The printed output must stay exactly as it is now: the same ticks, the same numbers, the same baseline.

Today `horizontalRuler` and `verticalRuler` each repeat the same body. Each one works out the span between the preset's two margin edges and returns if that span is zero. It sets a one-pixel black pen and a 7-point sheet font. Then it walks every whole millimetre from 0 up to the paper's width or height, maps each millimetre onto page units, and skips any that fall outside the page. Ticks are 24, 16 or 9 long for tens, fives and the rest. A number is written at every ten, but only when it starts at or past `nextFree` and fits before the page edge, so labels never crowd together. Finally a baseline joins the first and last ticks drawn. The horizontal version puts the ticks down from `kHorizontalRulerY` and writes the number 10 below the tick's end. The vertical version puts them rightward from `kVerticalRulerX` and writes the number with `drawDownwards`, 2 past the tick. The vertical one measures the number with `horizontalAdvance` and calls it a height. That is correct because the text is turned to run downward.

The duplication comes from those two differences being built into each loop: how a point along the ruler and across it maps to page coordinates, and how a label is placed. Everything else depends only on the paper size in millimetres, the page size in units, and the two margin edges. So I want a small description of one axis, holding those four values plus two functions. One function maps (along, across) to a point. The other writes a tick's number given its position and the tick's length. A private `ruler` method then runs the shared loop against that description.

I could pass a boolean orientation flag and branch inside the loop. That keeps the branching in the very place I am trying to make uniform. A template or a virtual interface is more machinery than two call sites need. The placement lambdas capture nothing, since they only use file-level constants. So plain function pointers work, and the axis can be a brace-initialised struct built at the call site. I'll put it at file scope, beside `drawDownwards`. Its margin fields stay `int`, the same type the `MarginRect` edges are used as, and the span is still computed in `double`, so the arithmetic doesn't change.

Edge cases must carry over exactly. A zero span still returns before any drawing. Margins where `marginTo` is less than `marginFrom` make the span negative, and ticks are still filtered by the 0 to `pageUnits` bounds. The loop stays bounded by the paper's millimetres, not by the margins, so absurd presets can't make it run long. `nextFree` starts at minus the page size, so the first qualifying ten is always eligible for a label. The fit test still uses the text advance against the page extent along the axis, which covers both orientations. The baseline is still drawn only if at least one tick landed, now through `axis.point(first, 0)` and `axis.point(last, 0)`.

Callers of the two public methods keep the same signatures, so nothing outside this class should need to change. I still want to check whether anything else repeats this ruler logic.

A test should render a sheet for a few presets and check that the output is unchanged. The presets to cover are a normal one, one with reversed margins, one with a zero span, and one with very tight or very wide margins where labels get dropped. The cleanest check is to compare images against renderings made before the refactor, or to record the painter's calls. It should confirm the same tick positions and lengths, the same set of labelled tens at the same offsets, and the same baseline extent on both axes.